Turning a plan's run into schedule rows is written twice: once beside the plan-event helpers and once privately inside the schedule builder. The schedule screen and the built schedule each use their own copy, so a fix to one, such as how a never-paid-off run is reported, can miss the other. There should be one conversion that both use, owned by the schedule code, with unchanged output. Leftover helpers with no callers should go too.

In this file, ScheduleRunOf takes a const plan::PlanRun&, sets model and which, and returns only the message when the outcome is RunOutcome::NeverPaidOff. Otherwise it copies each PlanRow's number, monthIndex, payment, interest, principal, prepayment and balance, then totalInterest, months and endIndex. The schedule source has a private scheduleRun in an anonymous namespace that takes a non-const PlanRun& and builds the same fields, apparently with the same logic. I'll keep a single copy in qm::schedule, named ScheduleRunOf and declared next to Schedule. It takes the PlanRun by value, so BuildSchedule can std::move its four runs in while TScheduleForm::recompute keeps passing lvalues and pays for a copy. That beats keeping the plan-side version, which would make the schedule code depend on plan-event helpers just for a conversion it already owns. The declaration leaves the plan-event header, and recompute's four calls need the schedule:: qualifier.

Two smaller cleanups come along. monthYear has no remaining use here, so it goes. PlanEvent now has a fourth member, so EventsOf gives it an explicit {} in both brace initialisers to keep the aggregate fully spelled out. A test should pin that a never-paid-off run yields the given message and no rows, that every row field and the totals carry over unchanged, and that both callers get identical runs for the same plan.